Dividing a big float by a one-limb value is a hot spot. The series evaluations divide by a small integer once per term, and they reuse the same few divisors again and again. Today that path handles the dividend one 32-bit limb at a time, with a multiply and a correction for each limb. That is still too slow for how often it runs. I want single-limb division in FloatDiv to be clearly faster and to give exactly the same quotient limbs as now, for any divisor, any dividend length and any number of trailing zero limbs.

Right now, when yn is 1, FloatDiv builds a LimbDivisor that holds d and inverse = UINT64_MAX / d. It walks the xn limbs of x from the top, and then the shift zero limbs below them. Each step forms a 64-bit x from the carried remainder and the next 32-bit limb, estimates the digit with one 128-bit product against the inverse, and fixes an estimate that is at most one too low. So there is one widening multiply and a compare per 32-bit limb. It is better than a hardware divide, but it still does twice as many steps as the machine word would allow.

The larger gain comes from taking 64 bits at a time. I normalize the divisor to a 64-bit D by shifting it left by shift_ = 32 + countl_zero(d). Then each step divides the two-word value r:u by D with a precomputed reciprocal v = floor((2^128 − 1) / D) − 2^64. That is the usual two-product scheme: multiply, add (r + 1):u, take the high word as the candidate, and then make one conditional decrement against the low word and one conditional increment against D. It needs no hardware division per word. Working out v does need a 128-by-64 division, and that cost is only worth paying if it is shared. Since the series reuse the same few divisors, I keep a small static table of 256 entries, indexed by d % 256, that stores d and v. A nonzero d never matches the zero-initialised entries. I could have widened the existing inverse without normalizing, but then the estimate error is no longer bounded by one, so normalization is the cleaner route.

The dividend has to be shifted by the same shift_ as it streams in. I do this on the fly, not in a scratch buffer. I read 64-bit words as limb pairs, with memcpy when both limbs are real x limbs, and otherwise assemble them from a helper that returns zero for the `zeros` low limbs and for anything at or past n. The initial remainder is the top word shifted right by 64 − shift_. Because shift_ lies in [32, 63], that shift is between 1 and 32, so it never hits the undefined shift by 64. The remainder also stays below D. When n is odd, the top word's upper half is zero and the store for the top word must skip the limb at index n. So the interface becomes Divide(q, x, n, zeros), and FloatDiv calls it with an and shift, which replaces its two loops. I assume an equals xn + shift here, and that is worth confirming against how an is set.

Edge cases: d = 1 gives shift_ = 63; a d with its top bit set gives shift_ = 32; and n can be 1, where the loop does not run and only the final step does. A remainder carried in at the full-width step has to satisfy r < D, and the initial shift guarantees that.

One thing still needs a look. The cache is static inline and mutable, so if FloatDiv can run on several threads at once, the plain read-modify-write of an entry could mix d and v from different writers. I need to check how this library is used before relying on it as it is.

Tests should compare the new quotient limb for limb against a reference: the old per-limb loop or the general multi-limb path. They should cover odd and even n, zeros of 0, 1 and many, x lengths of 1 and more, divisors 1, 2, 3, small primes, values near 2^31 and 2^32 − 1, and pairs like d and d + 256 used alternately, so that cache collisions and refills are exercised.